Today the table's rows stay at the vector length of the first point stored. When later points of a different length come to far outnumber that first one, as after a stray first point or a test vector, the real points all sit outside the rows with no codes. I want the rows to follow the length that becomes common, so those points get codes. Memory shortage must leave the table unchanged, and the rows must not swap back and forth while both lengths stay common.

The rows take their length from whichever vector came first. Records of any other length live in the arena outside the rows, and records_outside_rows counts them. They get no codes. Nothing ever revisits that first choice, so a table whose real data has another length serves almost all of it uncoded. In this header I declare a settle_row_length that moves the rows to the outside length once it far outnumbers the rows' own. It moves those records in and gives them codes, moves the rows' old records out, and reports whether it moved. If memory is short, it leaves the table as it is. The declaration's comment has to say that every vector and code address read before the call is invalid afterwards.

Callers need updating. Upsert, the batch upsert (before linking, so links use the new codes), delete_points, and snapshot decoding all call it, because decoding gives the rows the length of the first point in slot order, and the store that wrote the file may have moved its rows to a more common one. Tests should cover three things. A second call right away does nothing. Across three phases (mostly one length, then mostly the other, then even), rows.dim follows the majority, every vector reads back, and only one move happens in total. A move that fails under allocation failures leaves the table unchanged.